On the swap board, one-time help bubbles can open while a mouse button is held down. The collect-part hint on a cell is one of them. The modal bubble then takes the press away from a drag or swap under way, or replaces a bubble still being read. Such help should instead wait until the button is released and no other bubble is open, then appear on the next step.

In CSwapCell::Update the collect-part help opens as soon as the cell is fully opaque (mAlpha == 255), it has not been shown yet (mHelpShown), it has an owner, and the owner reports AllSettled. Nothing checks for a held button or an open Help dialog. A still grid is not enough: the player can press a cell while the grid is still, and the bubble would steal that press. The new static CBaseBoard::IsHelpHeldBack covers both conditions, a held button (mDownButtons) and an open Help dialog. I add it to this condition the same way ShowNewCellHelp and CheckBonusReady use it. The call has to sit inside the existing if, so the help is not consumed before it can open. mHelpShown then stays false, and the bubble comes at the first Update after the release.

The header needs including so the call compiles. The SwapHeldButtonTest cases should pin this down. For CollectPart armed in each press state (idle, due at the press, mid-swap, falling), the help dialog must never be created while mDownButtons is non-zero. It must open once, after the release.